The opaque and transparent blit loop files each build the same kind of lookup table in their own copy of the code. Each has its own pair struct, its own type count of 14, its own fold-expression table builder and its own bounds check. Any fix or change to how a (destination, source) surface-type pair maps to a specialised loop has to be made twice, and the copies can drift apart. I want a single shared way to build and query these pair tables. Lookups must behave as they do now, including returning null for unsupported or out-of-range types.

Right now GetOpaqueBltLoop reads from kTable, a constexpr std::array of 14×14 function pointers. A fold over std::index_sequence fills it from kOpaquePairs. Each pair sets slot srcType*14+dstType to &OpaqueBltLoop<d, s>, and every other slot stays null. The getter returns nullptr when either type is negative or at least 14. The transparent file repeats this nearly line for line with kTransparentPairs and TransparentBltLoop. The only real difference between the two is the function-pointer type and which template gets instantiated. The pair struct, the count, the indexing and the bounds check are all duplicated.

I plan to move that machinery into one shared header. It will be a class template parameterised by the pointer type, a reference to a constexpr pair array, and a template-template "entry" that maps <D, S> to a pointer. The per-file code then shrinks to a pair list, a tiny OpaqueEntry/TransparentEntry struct exposing a static constexpr value, and a Get(dst, src) call. I use the entry wrapper rather than passing the function templates directly because a function template can't be a template argument. A class template that names the instantiation can be. The shared pair struct replaces both local TypePair definitions. The <array>, <iterator> and <utility> includes can then leave these files, since only the shared header needs them.

Behaviour has to match exactly. The type bound stays at 14. The table keeps the src-major index. The pair element keeps its {d, s} order, so the existing brace lists in both files still initialise correctly. Out-of-range or negative inputs return nullptr, and unlisted pairs are null. A test should check a few listed pairs from each table, such as {4, 3} in the opaque list and {4, 4} in the transparent list, for a non-null result. It should also check an unlisted in-range pair, -1, and 14 for nullptr.